The header declares a `BakenType` enum for the eight bet types, but nothing uses it. All it does is supply a count for the per-race stake lists and the default stake settings. Drop the unused enum and keep the count clearly tied to what it sizes, which is the stake lists.

Right now `BakenType` is an enum class running Tan through SRT. A separate `kBakenTypes` constant equal to 8 sizes `RaceDay::RaceStakeList` and `LoadOptions::defaultStakes`. The loader's reseeding loop in `DateComboChange` and the loader test also iterate up to that constant. The enum values themselves never seem to be referenced. Callers index with plain integers, and the test casts them to `std::size_t`. So the enum is dead weight, and its name makes the count look like a property of a type. I could keep the enum and use it for indexing. That would mean casts at every site for no gain. Instead I'll remove it and rename the count to `kRaceStakeLists`, still 8. I'll move the bet-type order (win, place, bracket quinella, quinella, wide, exacta, trio, trifecta) into a comment so the meaning isn't lost.

Every use of `kBakenTypes` has to switch to the new name. That covers the options struct, where the comment no longer says "in BakenType order", plus the loader loop and the test. I should grep the rest of the project for any leftover `BakenType` references. Behaviour is unchanged. The existing test, which seeds stakes of 100 to 800 and expects each list filled with (t+1)*100, should still pass as is.